The HLE library test fixtures have bare names like LibraryState, LibraryHeap, LibraryString and LibraryGpu. In the test list or a filter pattern, nothing shows that they exercise the high-level BIOS emulation. The fixtures should share a name prefix tying them to HLE, so these tests can be picked out or filtered as one group.

Each HLE library test file builds its fixture on HleTest. Some use a type alias, such as LibraryState and LibraryGpu. Others declare a subclass with helpers, such as LibraryHeap, LibraryConsole, LibraryProgram and LibraryRandom. None of the fixture names mention HLE, so a gtest filter like Hle* won't select them. A generic Library* pattern could also match unrelated suites elsewhere. The fix is to prefix every fixture with Hle, keeping each rest of the name so the grouping by area stays readable.

In this file that means renaming the alias to HleLibraryState and updating all three TEST_F uses. The test bodies and HleTest itself stay as they are. Because TEST_F takes its fixture by name, every use has to change together or the file won't compile. The same rename applies to the state, gpu, console, heap, program, random and string files. I should probably also check whether any CI scripts or filters name the old fixtures. No behaviour changes, so no new test is needed. The check is that the suite builds and the same tests run under the new names.